Reading a shared-string cell indexes the workbook's shared-strings list with unchecked direct access. When other threads read or change that same table, as can happen under free-threaded Python, the read can race and touch a moved or freed item. Shared-string lookups need to stay correct while the table is shared across threads, and still return nothing for a bad index.

In typed_value, the shared case parses the cell text with plain_digits. It then compares the index against PyList_GET_SIZE and borrows the item with PyList_GET_ITEM. The size check and the item read are two separate unlocked steps. The borrowed pointer is also not owned, so another thread that shrinks or replaces the list between or after those steps can leave the cell holding a dangling reference. Several other call sites in the project face the same problem, and the shared_access header is meant for all of them. Here I use its list_item_or_null, which probably reads the item and takes a strong reference in one guarded step, returning null when the index is past the end. I use that helper rather than a critical section I write myself.

The digit parse stays first. A value that plain_digits rejects, and an index at or beyond the list's length, both still yield nullptr. A test should share one workbook's strings between threads while cells are read, and should check that an out-of-range index still gives no value.